The renderer can't feed Vantorel an external side-chain key, so renders that depend on a keyed signal can't be reproduced offline. I want a `--key` file option that the plug-in receives as its key input. The engine mirror, which checks the plug-in's output against a local copy of the engine, must hear the same key, or it will report false mismatches.

EngineMirror::process copies the input block into its work buffer and runs engine->process on a view of it. It has no way to receive a side-chain signal. Once RenderJob hands the plug-in a host buffer holding the input's channels followed by the key's, the plug-in's output depends on that key. The mirror would still run keyless, so matchesPlugin would go false for reasons unrelated to the engine. I'll add an optional const AudioBuffer pointer for the key and forward it to engine->process. The header defaults it to nullptr, so existing callers and keyless runs behave as before.

The engine's process signature probably needs a matching optional key parameter; I still need to check that. RenderJob should pass its key buffer only when keyChannels > 0, after the tail past the key's end has been zeroed. The caller also has to make sure key.getNumSamples() covers n. A test should render with a key and confirm the mirror still matches, including a key shorter than the input.